When the viewer loads a table and reading fails partway through, for example on a disk or network error, the failure goes unnoticed. The viewer draws whatever was read so far, and that partial table can then be saved. A failed read should say it could not read the file, give the real cause, and leave nothing partial that can be drawn or saved. Open and save failures currently take their cause from whatever errno holds afterwards, which may be wrong. They should report the actual error, and running out of memory should still take the usual out-of-memory path.

Today `loadTable` opens the file with `textInputOpen`, which only returns success or failure, and then reads `errno` to choose between the out-of-memory path and a `kReadError` message. After opening it sets `gViewer.tableStale`, runs the two-row or grid reader, and handles only `ReadResult::outOfMemory`. In every other case it calls `drawTable`. `saveCommand` does the same thing: it calls `saveDxfFile` with an error string, checks `errno` for `ENOMEM`, and otherwise reports that string.

There are two problems. First, a reader that hits an I/O error does not report it through `ReadResult`, because the error stays on the `TextInput`. So a truncated read is drawn as if it were the whole file. Second, `errno` is a global that any call in between can overwrite, so the cause we show, or our memory-versus-failure decision, may be wrong. The platform layer is moving to an `IoResult` that carries a kind and an error code, and `TextInput` now keeps its own `error` field. The CLI's `cliReadTable` and fold command are already switching to these. The viewer should use the same pattern: branch on `IoResult::outOfMemory` and `IoResult::failed`, and pass the carried code to `std::strerror`.

For the read path I'll move the dimension dispatch into a small `readTable` helper so that `loadTable` stays readable. I must copy `in.error` before `textInputClose`, because closing may reset or reuse it. If either `outOfMemory` or a nonzero read error occurs, I close the input first. Out of memory still wins and goes to `outOfMemory(dialog)`, as before, because the program has a single memory path. If the error is a plain read error, I call `releaseTable` on the partial data and report `kReadError` with the real cause. I deliberately leave `tableStale` set so that paint requests cannot draw the released table and save cannot write it. An open failure still leaves the table, the stale flag and the preview untouched, because nothing has been replaced yet. I'll update the comment above `loadTable` to say this.

For saving, `saveDxfFile` now returns an `IoResult` and no longer fills an error string, so `kWriteError` gets `std::strerror(saved.error)`. The comment saying the old file remains in place still holds for both failure kinds. With these changes `<cerrno>` is no longer needed in this file. I still need to check any other callers of the old `textInputOpen` and `saveDxfFile` signatures, and the converter looks like one of them.

Tests should cover four cases. An input that fails mid-read should leave `tableStale` true, the table released, nothing drawn, and a `kReadError` message with the injected error's text. An out-of-memory failure during reading should still go through `outOfMemory` even if the input also recorded an error. An open failure should leave the previous table and stale state as they were. A failed save should show `kWriteError` with the carried cause and no status change, while an out-of-memory save should take the memory path.